Reconciling many ticked items is slow because `tallyvet reconcile` compares them strictly one after another, even on a machine with several idle cores. Users want a `--jobs` option that compares several items at once, each on its own database connection. It should default to a sensible number based on the machine's cores, and `--jobs 1` should give today's one-at-a-time behaviour. A run that registers corrections into the ledgers must still go item by item through a single connection, and the user should be told on standard error when a run falls back to sequential.

Today RunReconcile hands RunItems the context, progress, report file, ticked items, range, the two sinks (ReportScreenSink and DifferencePrinter) and the error list. There is no way to spread items across workers, so every item runs serially on the run's connection. RunItems probably already has, or needs, a parameter for a job count and a source of connections. I'll pass an ItemJobs value holding the count, a db::SqliteConnectionSource built from o.db and o.user, and a callback for when parallelism isn't taken.

The default comes from std::thread::hardware_concurrency. It can return 0, so I treat that as 1, and I cap it at 6. Each item's statements already keep a core busy, so more would oversubscribe. The help text also promises "at most the ticked items". That clamp presumably lives in RunItems and still needs a look. CLI::Range(1, 64) bounds the user's value.

With --register the count is forced to 1. Registration writes through the run's one connection, and reading through other connections would miss uncommitted writes and could contend for locks. So that path keeps its current behaviour. The fallback callback first calls progress.Finish() so the progress line doesn't garble the message. It then prints "--jobs N: items run one after another (reason)" to std::cerr, so a user who asked for parallelism learns why it didn't happen.

The sinks and the error vector will now be fed from several threads. RunItems must serialise those calls, or ReportScreenSink and DifferencePrinter must be made safe for concurrent use. I still need to check that. Tests should pin down four things: the default stays within 1..6; --register always runs with one job; the fallback message appears on stderr; and a parallel run yields the same differences and errors as --jobs 1, preferably in a stable order.